When the pipe listeners (client and server) read from a descriptor, they often make a read that returns nothing right after emptying it. Only then do they wait. This wastes a system call per wakeup on a hot path. The listeners should wait first when the last read left the pipe empty, with no change to the wake and tear-down behaviour.

Right now ReadSome always tries a non-blocking read first and polls only after EAGAIN. Under steady streaming the listener loop goes ReadInto, then decode, then kNeedMore, then ReadInto again. If the previous read got less than the decoder's room, the pipe was emptied, so the next read almost always fails with EAGAIN before the poll. The listener can track that itself. I'll give ReadInto a bool& drained that the listener keeps across calls and starts false. ReadInto passes it to ReadSome as poll_first, then sets it to got < room.size(). ReadSome becomes a loop that waits first when asked. EINTR on read now falls through to the poll too, which is harmless.

The poll still watches wake_fd, so a wake during a drained wait still returns kWoken. Both PipeClient and PipeServer need the new argument. A woken read leaves got at 0, so drained becomes true, and that is fine because the loop then stops. poll_first defaults to false for any other callers of ReadSome. Tests should check that frames still decode across partial reads and that the wake still ends a listener blocked in the first poll.